Several test files each carry their own copy of the same small helpers: running a shell command and collecting its output, reading a file whole, and in some places a temporary-directory class. The copies have drifted apart in small ways. The tests should share one set of these helpers so they stay consistent and new tests don't copy them again.

This test file defines its own `capture`, which runs a command through popen and appends what it prints in 4096-byte reads, and its own `read_file`, which slurps a path through istreambuf_iterator. Other test files define near-identical helpers. One framesrv fixture's `capture` reads in 256-byte chunks. The tool-test header has a `TempDir` whose prefix differs from the runner header's `TempDir`, and it names its file reader `read_all`. The e2e header declares `capture`, `write_file` and `read_file` on its own. I'm moving all of these into a shared support header that every test includes. I'm not keeping one file's copy as the canonical one, because each lives in a different namespace or fixture and would still need duplicating elsewhere.

In this file that means deleting the two local functions and including the shared header. Then cstdio and iterator are no longer needed here, while fstream and sstream stay. The shared `read_file` has to accept both std::string and fs::path arguments, since callers pass both. Callers of `read_all` and `TempDir` are renamed to the shared names. The existing tests pinning down capture and file contents should keep passing unchanged.